The embedded backend and the PostgreSQL translator each decide on their own when a select list's TO_CHAR of a date can be formatted at fetch time, and they disagree. The embedded side still folds under UNIQUE, and the translator still marks under HAVING. Both should refuse the same queries, by one rule.

Today Date_Columns_Fold and Translator::Mark_Date_Out each carry their own copy of the test. Both require the first non-blank token to be "select". Both refuse a column number after ORDER. Their word lists differ, though. The embedded one omits "unique", so SELECT UNIQUE still gets its dates made at fetch. The translator's omits "having", so a HAVING still gets its TO_CHAR marked. Either gap can let the client write text that the server needed to compare or dedupe on. The fix is not to patch each list; two copies will only drift again. I will put one Sql_List_Only_Fetched next to Sql_Word_Is, using the union of both lists. It walks tokens with Sql_Token_At, skips spaces, and returns false for empty text. Both callers will use it, and the translator will run it on the raw text *in_ rather than its node sequence.

Tests should show that SELECT UNIQUE and a HAVING are now refused on both backends. They should also check that ORDER BY 1 is refused, while ORDER BY a name and leading blanks still fold. One thing to look at: any digit after ORDER refuses, which probably includes a number in a later FETCH or LIMIT clause. That is cautious rather than wrong.